When a paged folder listing runs out of time during a page, the error names that page's reply wait, not the listing's own overall wait. It is also announced as a reply refusal. Separately, a redirected request whose time is nearly spent can be sent with no wait at all. The listing's timeout should be reported as the listing's, and a follow-up request should always carry some limit.

Today, in requestListFolderAndWait, each page's wait is the smaller of the API reply's wait and what is left of the listing's wait. When that remaining time is the shorter one and runs out, networkReplyFinished refuses the reply with the limit fault from WebRules::limitFault and announces it. The listing then fails as a refused page, not as a listing that took too long. To tell these apart, I record in networkReplyFinished whether the refusal came from the reply's wait, using WebRules::waitEnded. I keep that alongside m_replyRefused and reset it in clearError. The listing knows whether the page's wait was really its own leftover, so it can end with its own time text. It passes no second announcement, because the page refusal was already announced.

A wait of 0 probably means no wait at all, so an elapsed deadline would turn into an unlimited request. For that reason, followRedirection and the listing both clamp the computed wait to at least 1 ms, not 0. A test should start a listing whose leftover wait is shorter than a reply's and let a page stall. It should check that the error names the listing's time and that errorOccured fires once. A second test should check that a redirect followed past its deadline still times out.